With the focus on a list, check box, combo box or button in a document window, Edit > Cut, Copy and Paste and their toolbar buttons stay enabled. Using them does nothing useful or raises error 438. These commands should be off whenever the focused control in the document area has no text, and back on when the focus returns to a text box.

At present applyMenuRow sets every controlled menu item from the MenuRow and then mirrors the toolbar buttons. The row knows only which child is active. It knows nothing about which control inside that child has the focus, so Cut, Copy and Paste stay on for a list or a check box. I want to keep the last applied row in a member, m_row. A clipboard step then ANDs the row's Cut, Copy and Paste state with whether focusedTextControl() serves the focus. That step runs after every row is applied and on every QApplication::focusChanged whose new widget lies inside m_area. The toolbar mirroring moves into its own method, and the clipboard step calls it last, so the buttons follow the final item state. When the focus is outside the area (the menu bar while a menu opens, or another window), the items keep their state. Otherwise opening the Edit menu would itself change the result.

The focus connection has to be dropped in the destructor, next to the m_area disconnect, so that a focus change during teardown cannot reach the half-destroyed window. The test should move the focus through a button, a list, a check box and a combo box. For each one it should check that the menu items and toolbar buttons are disabled. Triggering the toolbar buttons and pressing Ctrl+X or Ctrl+V should then show no message box and leave both the clipboard and the text box unchanged. Finally it should check that Copy in the menu and Paste on the toolbar come back on once the focus is on the line edit.